The plugin panel gives screen-reader and keyboard users little to work with. Knobs don't announce which section and control they belong to, or a value matching their read-out. The level meters say nothing. Tab order doesn't move sensibly from a knob to its read-out and then to the next knob. All of this should work.

Today the panel holds its knobs as plain juce::Slider, so I switch them to Knob and include Knob.h. Knob probably derives from juce::Slider, since attachValueLabel and formatValueText still take the knobs as sliders. That still needs a look. In the constructor each knob gets a title from knobTitle, which falls back to the parameter name when section and caption match. Its textFromValueFunction reuses formatValueText, so spoken values match the read-out. Focus orders interleave knob and read-out, and captions become inaccessible because they repeat the titles.

MeterComponent has a title but no accessibility handler. I add one with the progressBar role and a read-only text interface whose getCurrentValueAsString calls getLevelText. Clients read it on demand, because the meter sends no events. The alternative, announcing on every timer tick, would be noisy. Levels at or under -60 dB read as "below -60 dB". Tests should pin the getLevelText wording, the knob titles, and that spoken knob values match the read-outs.